When the CLI runs against simulated converters, the command's main function holds the list of virtual converters and carries the logic that turns a release version into a number and hands the image to each one. That simulation detail should live with the simulated converters, so that main only wires things together.

Today SimulatedConverters::plugIn returns a vector of shared VirtualConverter pointers. The only caller, main, captures that vector in a lambda that it stores as environment.releaseInHand. That lambda parses the version with ReleaseVersion::number and, when it parses, calls setImageVersion on every converter. So main has to include ReleaseVersion and know how virtual converters learn a release's version, which is not its business.

I'll have plugIn return the callback itself, a std::function taking the image and the version string, and move the lambda into its implementation. The header then swaps memory and vector for functional, and its comment says what the callback is for. A version that does not parse still changes nothing, as before. Converters plugged in later with --plug-after stay reachable because the lambda holds copies of the shared pointers. A test should check that a named release's image reaches every simulated converter.